After a download, the summary lists the data sets, ID code, interval and remaining memory. It says nothing about how much raw memory was read or how long the read took. Users want both figures in the summary, to judge transfer speed and spot truncated dumps.

Today runDownload prints a tab-separated line per data set, then the ID code, the interval in seconds and the remaining memory, all from the parsed model m. The dump object d is already to hand and carries d.cells and d.dumpSeconds, but neither figure reaches the output. I mean to print a "dump:" line first in the trailer block, giving the byte count as d.cells.size() + 1 and the elapsed time formatted with QString::number to two decimals, followed by " s". The +1 probably accounts for a byte that is read but not stored in cells. I still need to check that against the dump code, because an off-by-one here would mislead anyone comparing against device memory size.

The line goes in the existing trailer rather than the per-set loop because it describes the whole transfer. I should also check that d.dumpSeconds is always set, including on cached or replayed dumps, so the line never shows garbage. A test should pin the exact text, for example "dump: N bytes in T.TT s", and confirm that it comes before "ID code:". The return value, kFileFailed or kOk, is left unchanged.